Resampling a large picture currently keeps a float copy of the whole horizontally filtered image: target width by source height, three channels. The vertical pass then reads that copy back. For big sources this takes a great deal of memory, the vertical pass reads mostly from main memory rather than cache, and the threads must all wait between the two passes. I want resampling to need only a bounded amount of working memory per thread and to keep the data it has just made in cache. The output must stay byte-for-byte identical to today's, whatever the thread count.

Today `Resample` runs two separate parallel phases. The first uses `ParallelParts` over strips of `kStripRows` source rows. `HorizontalStrip` turns each strip on its side and writes filtered rows into a `WorkPicture`, which is `targetWidth * 3` floats per row (padded to whole lanes) for every one of `source.Height` rows. Only after all strips are done does a second `ParallelParts` run `VerticalRow` per target row, summing weighted work rows lane by lane. The intermediate image is as tall as the source, so its size grows with the source, and by the time a target row reads its contributing rows they have long left the cache.

The fix is to fuse the passes. I split the target rows into runs. For each run I make only the horizontal rows it needs, just before the first target row that uses them, and keep them in a per-thread ring of rows. `WorkPicture` becomes a small `WorkRing` whose `Row(y)` maps a source row to `y % Rows`. `HorizontalStrip` now takes the target width explicitly, since the ring no longer knows it. A new `TargetRows` walks the target rows of a run. Before each one, it runs whole strips until the last source row that row needs is present, then calls `VerticalRow`. Strips start at `window.First.front()` rounded down to a multiple of `kStripRows`, so strip boundaries match the old ones.

The planning of a run lives in `PlanRowWindow` in the new window header. It gives the first and last source row per target row, plus `RingRows`, the ring size that guarantees no row is overwritten while still needed, allowing for a strip being written whole. I still need to check that its ring size covers that worst case.

Why runs with some repeated work, rather than one shared ring or the old barrier? A shared ring would need cross-thread synchronisation on every strip. Giving each thread independent runs means neighbouring runs each compute the few source rows where their windows overlap. That is why `kRunsPerThread` stays small (4): enough runs for load balancing when a thread is slowed by other work, few enough that the overlap stays cheap. With one worker there is a single run and no repeated work. The number of runs is capped at `targetHeight`, so no run is empty. I also guard an empty `window.First` anyway.

Per-thread `Scratch` keeps the column buffer, the sums and the ring across runs. The ring is reallocated only when a later run needs more rows than any earlier one on that thread. The AVX2/plain split moves up a level: I now compile `TargetRows` twice instead of the two inner kernels separately, so the whole fused loop gets the wide instructions.

Edge cases matter. Strong shrinking makes each target row need many source rows, so `RingRows` is large, and a wrong size would overwrite live rows. Tall enlarging means each source row serves many target rows, so rows are dropped and remade repeatedly across runs. The last strip is clamped to `source.Height`, as before. The result should stay bit-identical, because each horizontal row is computed by the same code from the same inputs regardless of which run makes it, and the vertical sums keep their order. The existing test comparing threaded and plain output byte for byte should pin this down. I add a tall enlarging case and a strong shrinking case, so the ring wrap-around and the run boundaries are exercised.